The reliability tests work out how long the plug-in needs to recover from non-finite input using their own table of sample-rate bands and their own copy of the member inspector. That copy differs from the one the harness defines, so the two can clash when both end up in one test binary. The table also ignores instances that no reset has prepared, which run on their initial lines. I want the recovery time taken from what the instance actually runs with, and I want one inspector that all the tests share.

The reliability support header now defines its own `HushkiteInspector`. It reads the FIR half length, the look-ahead, the detector state and the meters, and it has a `DerivedState` list that gathers the parameter-derived values, the biquad designs and the FIR taps. The direct-instance harness defines a different struct with the same name and a wider set of accessors. Two different definitions under one name will break the build if a translation unit includes both headers. Across translation units they are an ODR violation that the linker may never report. Both headers already include `plugin/Hushkite.h`, so this is a real risk. I'll move the inspector into one shared header, `tests/support/HushkiteInspector.h`, and have both places include it.

The second problem is `RateBandFor`. It copies the plug-in's band choice into the tests: 30/220 below 88200 Hz, 60/440 from 88200, and 120/880 from 176400. `RecoveryBound(sampleRate)` turns the pair for a rate into M + L + 2·(2L + 1). That has two faults. The numbers live in two places and can drift apart. Worse, it assumes the instance actually runs in the band for the rate the test passes. An instance the host never prepared, because it never sent a rate or block size the plug-in accepted, still runs on the lines it was built with, 20 samples each. For such an instance the table gives the wrong bound.

So I'll take the bound from the instance itself. `RecoveryBound(Hushkite&)` will read `FIRHalfLength()` and `LookAhead()` through the inspector and keep the formula unchanged: the input delay, the look-ahead, and two RMS windows. The first window lets the bad squares leave, and the second covers the next re-summing. A small `RMSWindowLength(plug)` will give 2L + 1, so callers that size silences or windows don't redo the arithmetic. I could keep the rate-keyed table and add a flag for "unprepared", but then the test still guesses what the plug-in chose. Reading the members is exact, and holding the bands to their rates stays with the plug-in tests.

The unprepared case needs care. I'll treat a look-ahead of 0 as the sign that no reset has prepared the instance, and return 20 + 20 + 2·20 for it. I'd rather state the initial line lengths directly than derive them from members that mean nothing before a reset. `RMSWindowLength` on such an instance would report 1, which is not the real window, so callers should use the bound rather than the window length there. Both helpers read private state, so they may only be called while no block runs, the same rule the old inspector stated.

Other code has to follow. Every call to `RecoveryBound(float)` and to `RateBandFor` in the reliability tests must now pass the instance instead of a rate. The shared inspector has to offer everything both old copies offered. That includes `DerivedState` and `FIRCoefficients`, which only the reliability copy had, and I still need to check that the shared header carries them. The harness header's comment should say it reads members through the inspector.

For tests, I want the non-finite recovery check run at each band's rate and also on an instance that never got a reset. In every case the output must be finite and sound no later than `RecoveryBound(plug)` samples after the last bad input. A separate check that the bound matches the expected M and L per rate belongs with the plug-in tests that already hold the bands.